A missing font currently ends the whole program: the artwork library prints a message and exits with code 2 from inside a drawing function. That is a problem for any caller, including tests. A missing font should instead be an error the caller can catch, and the error should name the font pattern so it is still clear what to install.

Today `LoadFontOrDie` calls `Font::Load`. On failure it prints "gauge-artwork: <error>" to stderr and calls `std::exit(2)`. Every `DrawFace` and `DrawDrum` in the gauge drawings goes through it. That makes the library decide how the process ends, so a test can't check the failure path without killing the test binary. I'll rename it to `LoadFont`, because "OrDie" would no longer be true. On failure it will throw `std::runtime_error` carrying the error string from `Font::Load`. It is simplest not to wrap or reword that string. The tool's main probably needs a look, so that it still catches the exception and reports it before exiting with a nonzero status.

I'll update every call site in the drawing files, plus the header comment and its example. The `cstdio`/`cstdlib` includes then give way to `stdexcept`. A test should check two things. First, "DejaVu Sans" loads without throwing. Second, a nonexistent family throws `runtime_error`, and its message contains the quoted pattern followed by "is not installed". That relies on `Font::Load` wording its error that way, which I should confirm.